Loading a row from the SQLite backend costs more than it should: each column is looked up on the statement several times (once for its type, then again for each reader), and a whole-row read builds a fresh value per column. Row loading sits on every move through a table, so this work should be done once per column.

Today SqliteColumnView, defined in this file, asks sqlite3_column_type for the column and then calls the matching sqlite3_column_* readers, text and blob also calling sqlite3_column_bytes, each a separate look-up on the statement. It also returns a freshly built ValueView every time. SqliteRun::Field does the same per-column look-ups. I want one sqlite3_column_value per column and then the value's own readers, and a whole-row reader that fills an array of views the table keeps rather than allocating one per row. So SqliteColumnView leaves this file for a shared place near the run code, rewritten on sqlite3_value, next to a reader that writes into an existing view.

Writing into a reused view means members a kind does not use may hold stale numbers from an earlier row. That is why StoredValue::Assign must take only the member its kind uses, and why equality needs to compare against a view directly. NULL must still give kNull, and empty text or a zero-length blob may come back as a null pointer, which should read as size 0. ReadSqliteCatalogue stays here and probably still relies on the function through its new declaration, which needs a look. A test should pin rows mixing integers, reals, text, blobs and NULLs, read one after another through the same views, so that no stale number leaks into later values.